Writing the rectification files for directory-type systems does more work per entry than it needs to. For every entry it builds heap strings for the run counter and the rollback header, and it scans every message byte by byte for line breaks even though messages almost never contain one. On large runs this adds up. I want this path to do less per entry while producing byte-for-byte the same LDIF output. That means the same comment headers, the same dn, and line breaks in messages still turned into spaces.

Today `RectiFileProcess`, for a directory type, looks up the dn slot through `IdentityPositionsOf(ctx, n).dn`. It turns `ctx.run.Count` into a `std::string` with `std::to_string` and calls `AppendCommentLine` twice: once with that string and once with `k + " rollback"`, which is a second allocation. `AppendCommentLine` appends the message and then walks every appended byte, replacing '\r' and '\n' with spaces. The block buffer itself is already `thread_local` and reused, so the remaining per-entry costs are these small strings, the byte loop, and possibly the identity lookup.

For the counter, I format into a stack buffer with `std::to_chars` and keep a `string_view` over it. Sixteen characters are plenty if `Count` is an int. I still need to check its type, because a 64-bit value could overflow the buffer, and `to_chars` would then report an error that I don't check. To avoid building "k rollback", I change `AppendCommentLine` to take the head in two parts: a head plus a tail that is appended right after it. The first call passes an empty tail. This keeps one helper instead of adding a second rollback-specific one. For the line-break scan, I first check the message with `memchr` for '\r' and '\n' and return early if neither is present. The slow loop stays for the rare case. I guard `memchr` against an empty message, since its data pointer may be null then. The loop still starts at `start`, so the header is never touched.

For the dn, I compute the position directly with `PositionOfRow(ctx, n, ctx.project.ent.EntdnIdx[n])` rather than going through `IdentityPositionsOf`. That call probably resolves more positions than the dn alone. I need to confirm the two give the same slot for every system, including when no dn row is configured. The check for an empty dn stays after the lookup either way.

I also need to check whether `AppendCommentLine` has other callers, because its signature changes and they would need the extra argument. Tests should pin down that the change and rollback blocks are identical to before for a few counters. In particular, the rollback header should read "# <count> rollback <message>". A message holding CR, LF or CRLF should come out with spaces in their place, an empty message should produce "# <count> " with nothing after it, and an entry with an empty dn should still be skipped.